The mkdata tool converts several asset families (effects, scenery, terrain, dungeons, actor models, and others), but it does not process NPC dialog data. That data should be produced alongside the rest in the same run so the game has it available.

The tool drives conversion from the kWriters table. Each entry pairs a display name with a writer function, so effects, scenery models, outdoor scenery, interface images, terrain and water, indoor scenes and actor models are written in the order listed. NPC dialog has no entry, so nothing in a run produces that output. The simplest fix that follows the existing pattern is a dedicated writer, WriteNpcDialogData, declared in its own header next to the other per-family writers. I'll register it as another row in kWriters labelled "NPC dialog". I'd rather do that than fold dialog into an unrelated writer like GameTablesWriter, because each family keeps its own header and its own progress label.

Placing it last keeps every existing family in its current order. The writer itself and its header still need writing, and so does the build entry that compiles it. I also need to check whether dialog depends on output from earlier families. A test should confirm that a full run emits the NPC dialog output.